Matching a tree of patterns against text spends noticeable time on bookkeeping rather than on matching. On every visit to an element, GetResultTable rebuilds the cache key from the element's expression, looks it up, and copies the compiled regex out of the cache before using it. For short texts, copying the compiled pattern costs about as much as the match itself. Nothing needs recompiling, so the result tables should stay exactly the same. The wanted outcome is less per-visit overhead for elements reached without group values, and no regex copy on any visit.

Today GetResultTable calls GetCompiledRegexForPattern. That function builds a key with cacheKey, finds or compiles the entry in compiledPatternCache, appends the entry's group names to output, and returns a pair whose Regex is a copy of the cached one. The copy is thrown away when the visit ends. The key is also rebuilt from element->getExpValue() at every visit, even though the expression and new-line flag of an element never change. Only the group values can vary the key.

I will split the lookup into compiledEntry, which returns a const reference to the cached CacheEntry. GetResultTable can then bind the regex by reference. The header should note that entries stay put while the tree lives, and that guarantee is what makes handing out a reference sound. I need to check that compiledPatternCache is a node-based map, so emplacing new keys never moves existing entries, and that nothing erases from it while a Tree is alive.

On top of that, elementEntry memoises, per ITreeElement pointer, a pointer to the entry compiled with no group values. I use it only when groupValues is null, because otherwise the key depends on the values. I keep GetCompiledRegexForPattern, now built on compiledEntry, so other callers still get a pair. GetResultTable fills output from entry.groupNames before checking ok, just as before, and returns an empty table when compilation failed. A failed compile is cached too, so an element whose pattern does not compile stays a cached failure.

Tests should pin down that result tables come out the same with and without group values. They should check that visiting an element many times compiles it only once, for example through the compilations_ counter, and that a failing pattern still yields an empty table each time.